Some lines in the test and instrument sources run past the project's line-length limit, notably the shell command in the asset generator test. They should be brought within the limit with no change in behaviour, so formatting checks pass and the code stays readable.

The asset generator test builds its shell command in one long expression. The quoted ASSET_GENERATOR_PATH literal is joined to std::string(source) plus "/resources/art" and to out.path, each argument wrapped in single quotes. The result is correct but too wide. I could just break the expression across lines. Instead I am pulling the art directory into its own local, art, built from std::string(source) and "/resources/art". That gives the path a name and leaves the command short enough for one line. The concatenation still type-checks, because the literal prefix plus a std::string art uses the const char* + std::string overload. The quoting and the order of arguments stay exactly as they are, so the command text is identical.

Elsewhere an instrument table entry for slot 9 gets wrapped in the same way, with its values unchanged. I need no new test. The existing byte-for-byte comparison of sheet.png and banner.png, together with the exit-code assertion, already pins down that the generator still gets the same arguments.